The dialog for entering a directory mapping accepts OK, or Return, when both the original and the mapped path are empty. This adds a useless mapping of nothing to nothing to the source search paths. The dialog should refuse such an empty pair but accept a mapping as soon as either field has text.

Today MappingEntryDlg only fills originalLE and mappedLE from its arguments and checks nothing. The caller reads both texts after any accepted run, so pressing Return in a fresh, empty dialog accepts it and an empty pair lands in the mapping list. The lightest fix is to keep buttonOK disabled while both line edits are empty. I re-evaluate that on textChanged of either edit, and once at construction so that prefilled texts count. A disabled default button should probably also stop Return from accepting, which is the path users actually hit. I prefer this to checking in accept() or in the caller, because the user sees the refusal at once and the dialog stays a plain text holder.

One non-empty side is enough, since a mapping with only one text may be meaningful. The header comment has to stop claiming the dialog checks nothing. A test should press Return in the empty dialog and confirm the dialog stays open and the mapping count is still zero. It should then type "/src" alone, press Return, and confirm exactly one mapping is added, with "/src" as its original.